The track-sights tests for the first track run the same race in two places. The mountain-bend test and the creek test each have their own cached accessor that races from 0 to 120000 with a watcher, writes the keepsake and keeps the result. The two accessors differ only in the watcher and in what the keepsake member is called. Every further sight on that track would mean copying the block again. I want one shared way to run that race once per kind of observation. Each test would then only give its watcher, and the tests' assertions should behave as they do now.

Right now `mountain()` and `creek()` are near copies. Each holds a function-local static built by a lambda that default-constructs its Seen struct and calls `race(0, 120000, ...)` with a callback that forwards each frame to `watchMountain` or `watchCreek`. It then writes the struct's keepsake and returns the struct. The only real differences are the struct type, the watcher function, and the keepsake's member name, which is `rockFace` in one and `creek` in the other. Both structs also carry a `result` member, which the tests check for `finished` and `problem`.

The duplication is there because the keepsake member has a different name in each struct. If I rename both to `keepsake`, the two structs look the same to generic code: `result`, `keepsake.offer`, `keepsake.write`. Then one function template over the Seen type can replace both accessors. The keepsake names passed to the constructor ("track-sights-rock-face" and "track-sights-creek") stay as they are, so whatever they write out keeps its identity. Only the C++ member name changes, and I have to update the `offer` calls inside `watchMountain` and `watchCreek` to match.

I take the watcher as a plain function pointer, `void (*)(const tour::Frame&, Seen&)`. That way `Seen` is deduced from the watcher passed in, and the call sites read simply as `firstTrackRace(watchMountain)`. A generic callable parameter would lose that deduction. It would also tie the cache to each distinct lambda type, which is harder to reason about.

The key subtlety is caching. The static inside a function template is one per instantiation, so the cache is per `Seen` type, not per watcher. Since each Seen type has exactly one watcher today, each race still runs once and is shared by every test that asks for that type. But the static's initializer captures `watch` from the first call only. If someone later passed a different watcher with the same Seen type, it would be silently ignored. I'll note in the comment that the race is watched once for `Seen`, so a reader knows the key is the type. Initialization stays thread-safe and lazy, as it is today.

Nothing else should need to change. The test bodies keep their assertions and only swap the accessor call. The keepsake is still written once, after the race, before the struct is copied into the static. I should still check the rest of the file for other uses of `rockFace` or `.creek` as members, and for later sights that could use the new helper. `isCreek` and the local `pools`/`ripples` names are unrelated to the rename.

For testing, the existing two tests are the check. They should pass with the same thresholds, such as `rockFrames > 100` and `creekFrames > 50`, and the two keepsakes should still be written under their old names. Each race should still run only once even if several tests share a Seen type. That is hard to assert directly, but the static guarantees it.